Loading a trace file needs a long tail of positional arguments: progress, then accepted file kinds, then a watch, then piece-reading settings. A caller who only wants piece reading or a watch still has to spell out every earlier default. That is clumsy, and it is easy to get the order wrong. The load settings should be given as a single group, with progress as its own trailing argument.

Today LoadTraceFile takes the file name, a LoadProgress, an AcceptedFiles, a LoadWatch and a PieceReading, all positional. LoadTraceFiles takes paths, progress, accepted and watch. Tests that exercise pieces have to write calls like `{}, AcceptedFiles::RegularOnly, {}, PieceReading{...}`. The underlying issue is that every new setting grows the parameter list. I want one options object, LoadOptions, holding `accepted`, `watch` and `pieces`. Progress stays separate and comes last, because it is the per-call callback that most callers actually pass. The two loaders then become (name, options, progress) and (paths, options, progress). Inside LoadTraceFile I read `accepted` from the options and pass `options.watch` and `options.pieces` on to ReadDescriptor.

In the multi-file path, each file should get only `accepted` in a fresh LoadOptions and not the caller's watch. The current code already drops the watch there, and I want to keep that behaviour. Every caller has to switch over, including TraceDocument and the tests. In this test file that means adding `{}` before the progress lambdas. The tests should confirm that cancellation through progress still gives Cancelled with no messages.